The driver check program reads the autofocus settings and run options through the full settings file component, which can also replace files. A check should only read: it must never change the user's settings or leave a file beside them. Reading should still work exactly as it does now, and the writing path must stay unchanged for the application.

SettingsFilesWin currently does everything. It finds the program directory from GetModuleFileNameA, walking the name with CharNextA so that a double-byte code page does not cause a false backslash match. It tests existence with GetFileAttributesA, reads whole files in chunks through ReadToEnd, and replaces files through a temporary file and a rename. The checker creates a SettingsFilesWin in Conform and for the options report, so anything in it that writes can touch the user's files. I am moving ProgramDirectory, Exists and ReadAll into a reader class, SettingsReaderWin, whose ReplaceAll refuses to write. SettingsFilesWin derives from it and overrides only ReplaceAll. That keeps a single copy of the reading code, and it is better than a flag on the existing class.

ModuleFileName, ReadToEnd and kMaxModulePath move with the reader. kChunk stays here because WriteAll still uses it, and its comment should now name only WriteFile. The checker switches to the reader. A test should pin down four things. The reader's ReplaceAll returns false and creates no file, whether or not the file already exists. The reader reads back what the writer wrote. The directory holds no extra entry afterwards. Both classes report the same ProgramDirectory.